The command-line server can only be reached from inside the home network. Passive transfers listen on whatever port the system hands out, so a router cannot forward them. PASV also always names the server's local address, which is useless to a visitor on the internet. I want to be able to fix the passive ports to a forwardable range and give a public address for outside visitors. I also want to be able to ask the home router to forward the FTP, passive and web ports while the server runs, so the share works from outside with no manual router setup.

Right now the option table ends its server options with `--no-announce`, which clears `announce`, followed by `--help`. The PASV handler names `Client.GetXAddr()` in IPv4 form. The data socket calls a plain `Listen()`, so it gets any free port. Share and the FTP server are gaining a passive port range, a passive address for visitors from outside the private networks, and a port mapper. What is still missing is a way for the command-line user to turn these on. I am adding three options that fill the new `ServerOptions` fields.

`--passive-ports` takes LOW-HIGH. The value `any` resets the range to {0, 0}, which the FTP side already treats as any free port. Otherwise I split at the first dash and parse both halves with the existing `ParseNumber`, capped at 65535. I reject the value if LOW is below 1024 or HIGH is below LOW. A single port, LOW equal to HIGH, is allowed. The reason message quotes the value back. `--public-address` has to be a numeric IPv4 address, because PASV can only carry four bytes. Rather than write a new parser here, I check it with `sockapi::NumericAddressBytes` from SocketApi.h and require exactly four bytes, so an IPv6 address or a host name is refused. `--internet` just sets the flag and takes no argument. Its help text says it is off unless given.

The struct defaults come from `Share::Settings::kDefaultPassivePorts`. The help text gives that default as 61000-61049, so the two need to stay in step. A test should pin down that `any`, `1024-1024` and `61000-61049` are accepted. It should reject `80-90`, `5000-4000`, `5000`, `a-b` and `70000-70001`. It should also reject a non-IPv4 public address, and check that `--internet` sets `internet`.